The grey picture each view builds from an image plane is a 24-bit, bottom-up bitmap: BGR triples, rows padded to four bytes, bottom row first. The painter works in its own 32-bit RGB form, so every picture has to be converted before it can be drawn. That costs time on every redraw, and it matters more with frames arriving quickly. The picture should be built directly in the painter's 32-bit layout, top row first, with each pixel laid out as B, G, R and an opaque fourth byte, so the view can draw it as it is.

Today the row fill writes three bytes per pixel. PortableRow handles four pixels at a time on little-endian targets, building a 12-byte run in registers as one 8-byte and one 4-byte store. The vector kernels, Avx2Row and Avx512Row, narrow 16 greys to bytes and hand them to StoreTriples, which shuffles them into 48 bytes of triples. FillDisplayRows reads source row height − 1 − k into output row k, which is what makes the bitmap bottom-up. The header describes a positive height and 24 bits, and StrideFor pads to a multiple of four. None of that matches the painter's 32-bit form, so the view has to convert.

The fix is to change the pixel format at its source. Each pixel becomes a 32-bit word holding 0xFF000000 OR'd with grey × 0x010101. In memory on little-endian that is B, G, R, 255. A small helper, GreyPixel, builds this word. Once every pixel is a whole aligned-size word, the register packing in PortableRow is no longer worth its complexity. A plain loop that memcpys one uint32_t per pixel is straightforward and compilers handle it well. I also drop the std::endian branch and the <bit> include. The word is built arithmetically, so its byte order only matches B, G, R, 255 on little-endian machines, which is what the header format assumes anyway.

For the vector path I replace StoreTriples with StoreGreyPixels. It turns 16 grey bytes into 64 bytes using four pshufb shuffles. Each shuffle places grey g into bytes 0–2 of a lane and uses −1 for byte 3, which zeroes it. The result is then OR'd with a constant whose top byte is 0xFF. I could use a shuffle mask with 255 in it directly, but pshufb can only select source bytes or zero, so the OR is needed. In both AVX loops the output pointer now advances by 64 instead of 48. The tail still goes to PortableRow at the same x, so any width that is not a multiple of 16 is covered there.

The row order flips: source row k goes to output row k. The bitmap's header has to say top-down with a negative height, 32 bits per pixel, and an image size of width × 4 × height. StrideFor becomes simply width × 4, with no padding. The fill itself still takes a stride argument and writes only 4 × width bytes per row. Callers that pass a wider stride keep whatever lies past that untouched. Elsewhere, the view's reduced-picture code and anything that reads the bits as triples probably need to move to 32-bit pixels. The ready-picture and reduction work that comes with this also relies on the new layout, and that needs a look.

Edge cases: widths below 16 go entirely through PortableRow. Widths of 16 plus a tail exercise both paths. Levels where white is at or below black already behave the same in the kernels and the table, and only the store step changes. Because the alpha byte is set explicitly, the painter never sees a transparent pixel.

Tests should check three things for every kernel, width and set of levels. Bytes 0–2 of each pixel must equal the table value for the matching source pixel, with no vertical flip. Byte 3 must be 255. And a gap deliberately added after each row's pixels must stay at its fill value. The old stride test, which assumed three bytes per pixel with padding, goes away. The bitmap test should expect a height of −3, 32 bits and 60 bytes for a 5 × 3 plane, with pixels in top-down order.